With a very large document, Stop All, the minute automation tick and the row refresh that follows each of them freeze the window. Every item is handled in one go, and every changed row is rewritten, including the thousands that are off screen. Starts already run in slices, but the tick finishes any start still running, and stopping waits for nothing. I want the tick and the stop to run in slices that take turns with starts without cutting them short. After a change to every item, only the visible rows should be redrawn at once, while counts, text and sorting stay correct for all rows.

Today `BidRun::AutomationTick` calls `FinishStart()` first. That pushes any start still in its slices all the way through, and then the whole list is walked in one `ui::AutomationTick` call. `Start` also calls `FinishStart()` before it replaces the single `startRun_`, and `StartSlice` only knows how to advance that one start. Stop All, as the shutdown code shows, goes through every item at once. In the view, `UpdateRowsStep` has `rows_.Update` rewrite up to a burst's worth of changed rows. After a Stop All every row has changed, so the sweep grinds through rows nobody can see.

On the run side I am making the tick and the stop into walks of their own. Starts queue up behind each other instead of finishing the previous one. One entry point, `Slice()`, advances whatever is pending. That replaces `StartSlice()`, so callers and tests have to use the new name. The command table entry "the start's next slice" in this file is one of those callers. `StartRun::Step` now takes the item list on every call. Probably that is because a queued start should not hold onto the list between slices, and the runner hands it the document's current list each time. The two `StartRun` tests here simply pass `items` first and keep their expectations: the per-step counts, `Done()`, and the time-cut behaviour in `kItemsPerTimeLook` units.

For the rows, I could keep the sweep as it is and lean on the existing time cut and burst caps. A Stop All over a huge list would then still rewrite every row, just spread over many bursts. That is work thrown away for rows that are off screen. Instead, `Update` gets an optional predicate that says which rows are on screen. Changed rows that fail it are not rewritten and not reported. They take their item's snapshot when `Text` reads them. The view passes no predicate when icons are shown, because the icon list shows every row.

The edge cases come from not rewriting off-screen rows. The counts the pass returns still have to reflect every item's new status, not just the visible ones. The sweep must consider itself done: a second `Update` right after must report no more work, or the view would keep scheduling bursts forever. `Text` for an off-screen row must give the current status. Sorting by the status column must also use what the items show now, not a stale cached string, or rows would sort into the wrong places.

The new test pins all of that down. It builds 40 active items, rebuilds the rows, and then changes every item's status code and status text behind the rows' back. Every third item becomes Failed with "Stopped" and the rest become OnTarget with "On target". It treats rows 10 to 14 as on screen. It expects `changedRows` to be exactly those five and `more` to be false, and a repeat `Update` to have nothing more. The counts for in-error and on-target must match `CountItems`. Spot reads of rows 0, 30 and 31 must match the new statuses. After an ascending sort on `kActivityStatusColumn`, the first fourteen rows must read "On target" and rows 27 to 39 "Stopped".

The runner's own tests live elsewhere. They cover the tick going in slices while leaving a start to its own slices, and Stop All going in slices with a later start following it. In this file I only need the renamed and re-signatured calls to line up.